The window classes still carry form-designer names like TForm1 through TForm6, in headers called tform1.h through tform6.h. Callers and tests cannot tell what a class is for without looking it up, and the pet-data toggle handler is called Image2Click. Several shared headers (mainform, sessionoptions, toolspages, version, numberparse) also sit under app/ or engine/, even though many layers use them. I want every window type, its header and the toggle handler named after what it does, and the shared headers grouped together, so the code reads on its own. Behaviour must not change.

The cluster owns the main and tools windows. It creates the pet data, simulation, single-pet analysis and library analysis windows lazily, on first use. Right now they are typed TForm1 through TForm6, and the cluster header forward-declares all six under those names. The robustness test written against them has to keep a mental table: TForm3 is the pet data window, TForm4 the simulation, TForm5 the single analysis, TForm6 the library. That mapping appears nowhere in the code itself. The tools window's tab method, showpanel, and the cluster's Image2Click have the same kind of name: they say which widget fired, not what happens.

The fix is a straight rename, with no change in behaviour. TForm1 becomes MainWindow, TForm2 ToolsWindow, TForm3 PetDataWindow, TForm4 SimulationWindow, TForm5 PetAnalysisWindow and TForm6 LibraryAnalysisWindow. The headers under windows/ are renamed to match. Image2Click becomes togglePetData, and on the tools window showpanel becomes pressTab. I considered adding typedefs, so the old names keep compiling during a transition. I'm not doing that, because typedefs would let the cryptic names linger indefinitely, and the project is small enough to convert everything in one go.

Alongside the renames I am moving the shared headers into a common/ directory. That covers mainform, sessionoptions, toolspages and version from app/, and numberparse from engine/. That last one is easy to miss: cluster.cpp includes it from engine/, so its include path changes too, not just the app/ ones. There is one collision to handle. The app/ layer already has a toolswindow.h, and a class named ToolsWindow with its own header under windows/tools/ would clash with it. The cluster header includes app/toolswindow.h, which appears to hold rules rather than a widget, so I'm renaming it to app/toolsrules.h. I still need to check what else includes it.

What else has to change: the Cluster constructor signature, its accessors and *IfCreated getters, and its QPointer members all take the new types. The definitions in the cluster source switch to the new class names and headers, and the setPetDataToggle lambda calls togglePetData. Every test that includes the old headers has to be updated. That means the cluster test, and in this file the robustness test. In the robustness test, the local references and pointers in petDataWindow, the analysis window tests, simulationWindow, libraryEmptyAndWithOneEntry, the running-calculation test and the guided-tour test all change type. toolsWindowPages calls pressTab in both loops. The build files probably list the old source names as well and will need a look.

Edge cases are few, since nothing runs differently. The risks are all about naming. A forward declaration could go stale and leave an incomplete type where a static_cast or a member access needs the full class. Or the same name could end up defined twice across app/ and windows/. Grepping for TForm, showpanel and Image2Click after the edit, plus a full build, should catch both.

The existing tests are the check. The robustness and cluster tests already exercise every window through the cluster getters: opening, abusing, calculating, the tour, and the tools tab sweep with and without Ctrl. If they compile against the new names and still pass, the rename has preserved behaviour. No new assertions are needed, only updated types.